The editor's style toolbar does not yet cover the newer annotation kinds. A freehand pen stroke does not act like the other drawn shapes: neither its colour nor its stroke width can be changed from the toolbar. Numbered step markers have no style popover, so their colour and size cannot be set, for the current tool or for a selection. Text annotations cannot get a background box behind them. The toolbar should offer these choices in the same way it does for existing kinds. Each change to a selected annotation should be a single undo step and should keep its geometry intact.

Today the toolbar rules sort annotations into a few groups. isShape covers rectangle, ellipse and arrow. activeStyleKind maps a selected annotation, or the current tool, onto a StyleKind. styleValues reads colour, font size, stroke width, marker width and effect intensity from the selection or from the defaults. The apply functions change only the selected annotations that pass a kind filter, through changeSelected. Pen and step annotations fall through all of this, and text has no background field in the toolbar values. So the need is plain: the existing pieces have to learn about these kinds.

Pen is the easy part. It strokes a line like the other shapes, so I add AnnotationKind::pen to isShape. That one change lets applyAnnotationColor, applyStrokeWidth and the shape lookup in styleValues cover it, and I map both the pen kind and the pen tool to StyleKind::stroke. There is one catch. A pen's rect comes from its points and is padded by the line width, so changing lineWidth alone would leave a stale bounding box. In applyStrokeWidth I call rebuildDerivedRect for pen annotations after setting the width. The test should pin this: a two-point pen from (10,10) to (50,40), set to width 10, ends with the box QRectF(10,10,40,30) grown by 6 on each side.

Step markers get their own StyleKind::step, added to the enum and to allStyleKinds. It needs a title ("番号") and an icon name ("tool-step") in the switches, or those switches fall through to an empty result. The step kind and the step tool both map to it. Its colour falls back to the normal annotation colour rather than a separate default, and applyAnnotationColor now accepts step. For size, I don't store a separate diameter. The circle's rect already holds it, so styleValues reads the width of the normalized rect when a step is selected, else the new stepDiameter default. In that default, 0 means the display-scale size is used. applyStepSize resizes the circle around its centre with StepMarker::resizedCircle, which keeps the marker in place rather than pinned to its top-left corner. If the marker has a tail, arrowEnd is passed through StepMarker::tailTip against the new circle, so the tail stays valid. The test expects a 20px circle at (40,40) resized to 40 to become (30,30,40,40), with the tail end at (90,50) unchanged.

Text background is an optional TextBackground on the annotation. I put it into both StyleDefaults and StyleValues as an optional, read it from the selected text or the default, and add applyTextBackground, limited to text annotations. A nullopt value clears the box. I also add a textBackgroundColors palette next to the highlight palette: white, black, yellow and blue. The alpha is then set by the opacity presets declared in the header.

Other code has to change with this. The header gains the new declarations and presets, and the isColorKind comment now lists step. isColorKind itself probably needs step added, though its body still needs a look. Whatever dispatches a Choice (stepSize, textBackground) to these apply functions also has to route the new choices. The painter has to draw pens and steps and honour text backgrounds.

Beyond the geometry above, the tests should pin down a few more things. Each choice on a fitting selection returns a before snapshot and changes no default. Without a selection, each new tool (pen width, step colour, step size, text background) updates the right default. A text-background choice does not apply when a step is selected.